The barcode scanner tests only compile and run when the ZXing reader is detected. Without it they vanish from the build silently and nobody notices that barcode readability goes unchecked. ZXing should be a hard requirement for the tests, so these checks always run.

Right now every check that actually scans a rendered barcode sits behind VELMORA_HAVE_ZXING. That covers the DibujarCodigo block with ScannerReadsEveryCharacterOfEachTable, the PDF page sample, and the sale-window ticket test. The helper header does the same around LeerCodigo and the ZXing include, and reopens the velmora::test namespace just for it. When ZXing is missing, the suite still passes, but it has only checked bar geometry and never that a scanner can decode the output, Code128 or ITF. That is a quiet loss of coverage. I could add a warning when the macro is undefined, but that still lets the gap go unnoticed. Making ZXing required is simpler and honest.

So I drop the guards in all three test files and move the ZX_USE_UTF8 define and the ReadBarcode.h include to the top of the helper header. PaginaDePdf and LeerCodigo then share a single namespace block. The build setup probably defines the macro and finds ZXing only optionally. It needs a look: it should require ZXing for the test targets, and the now-unused define can go. The test expectations themselves do not change, for example the ITF round trip at 600 and the Code128 payload "40107000123".